Loading a font library today means reading the whole file into memory, unscrambling all of it and parsing it there, even though most fonts are never used. That costs memory and start-up time. I want the library indexed from its record heads alone, with each font's bytes fetched only when that font is needed. A library should still be rejected for the same structural faults as before. A disk read that fails partway through must be reported as its own fault, not mistaken for a cut-off file, and the good records before it should be kept.

Right now `UnscrambleLibrary` takes a span and assumes it begins at byte 0 of the file, because the key position runs continuously from the first byte. `ParseLibrary` then walks a fully unscrambled buffer and hands back `LibraryRecordView`s that point into it. Neither can work on a piece of the file. To read lazily I need two things: unscrambling that can start at any file position, and parsing that reads through positioned reads instead of one buffer.

For the first, I'll add a `position` argument with a default of 0 to both `UnscrambleLibrary` and `ScrambleLibrary`, so existing callers keep working. For the second, I'll add a small `LibraryBytes` interface with `size()` and `Read(offset, n, out)`, where `Read` returns false when the bytes cannot be read. `IndexLibrary` will walk the record heads through it and produce `LibraryEntry` values holding a label, an offset and a length, and it will skip over font bodies without reading them. `ParseLibrary` stays as the in-memory form on top of `IndexLibrary`, so the bounds checks exist in one place only. Since reads can now fail, `LibraryStatus` gains `READ_FAILED`. It also gains `OUT_OF_MEMORY`, because a label is still copied into a string. The FtText side should then open faces on first use, and the callers there will probably need their own look.

The tests need to pin down a few things. Unscrambling bytes 40 to 75 with position 40 must give exactly the same result as that slice of the whole-file unscramble. For failures, I'll use a `LibraryBytes` fake whose reads fail from a set offset onward. If reads fail inside the second record's head, the result must be `READ_FAILED` with the first entry kept at its correct offset. If the header itself cannot be read, the result must also be `READ_FAILED`. If the only bytes that cannot be read lie inside the last font body, the result must be `OK`, which proves that skipping a font reads none of it.